When saving a new scanned device to the database fails, the entry stays in memory with no row of its own, and its DbID cannot reliably tell us so: -1 is also a real key (row 1 of seznam). As a result, genuine rows keyed -1 never get improved, and a failed entry never gets a row. A failed entry should get its own row, saved with its best values, when it next takes in an observation, and nothing should be written under its key before then.

Today MergeFields decides whether to call ImproveDeviceRow by checking device.DbID != -1. That guard mixes two meanings. The persistence layer treats a negative DbID as a seznam key and takes its absolute value, so -1 means seznam row 1. A real device with that key is never improved. And the check tells us nothing about whether an earlier save failed, since after a failure DbID says nothing reliable. Nothing ever retries the save either. So I will track the failure on its own, as a set of entry indices with no row, and stop reading it from DbID.

SaveNewArrayDeviceToDatabase marks the entry before it calls persistence and unmarks it only after a successful return, so a throw leaves the mark in place. In MergeFields I read the mark once, before any writes. If the entry has a row, I improve it as now. If it has none, I skip the improve and save the entry after TakeBestValues, so the new row holds the best values. A second failure throws out of MergeFields, so the whole line fails. This happens before the Rlan record flush writes anything under the entry's key. Clear must also empty the set. Tests should cover three things: a failed save is retried on the next observation and never improves row 1; an entry whose real key is -1 does get improved; and Clear forgets pending entries.